When a result that runs on its own reader session is read to its end, that session is thrown away. The next such result then has to connect a fresh session. The finished reader should go back to the connection as its next spare, if it can be made ready again, so later reads skip the connect.

Today TSessionCursor::Fetch reaches the end of the rows and calls Close, which drops the session it owns. That session is still connected, and it is exactly what the connection's spare would otherwise have to open. So I want the cursor to hand it back. The cursor should not know how to ready a MySQL or PostgreSQL reader, so it takes an optional callback in its constructor. On end of data it resets rows_ first, so the result is finished before the session moves. It calls the callback only if lifetime_ has not expired, meaning the owning connection still exists. Then it closes as before, which presumably handles a null session_ (worth checking in Close).

The callback holds a weak_ptr to the spare, which is why spare_ becomes a shared_ptr in both connections. The driver readies the session before standing it: a COMMIT and RESET ALL on PostgreSQL, a state read on MySQL. It drops the session if that fails. Tests should cover both cases. After a full read, the next own-session open reuses the same session. After the connection is destroyed, or the readying fails, the session is not given back.